Checking a chord quality is too slow for how often it happens. Every chord token in every progression is checked on each write, and the check goes through a lazily built hash set of the quality list. That means a guarded static, a general string hash and a bucket walk for every token. Long progressions make this a noticeable cost. I want the check to be cheap, with no start-up construction and no per-call guard. It must accept exactly the same set of qualities as today, including the empty quality, and reject everything else.

Today IsCordaneChordQuality holds a function-local static std::unordered_set<std::string_view> filled from kCordaneChordQualities. Each call first passes the thread-safe initialisation guard, then hashes the whole view with the standard hash and compares against the bucket's entries. Correctness is fine. The problem is volume: CheckSymbol calls this for every chord token after splitting off the root, and other parts of the same write path are being tightened too (token splitting, decimal parsing, key writing). That leaves this lookup as a per-token cost worth removing.

The qualities are short and fixed at build time, so I can do the whole lookup with integers. I pack a text of up to 16 bytes into two uint64_t words plus its length. I mix those three with multiplicative constants and take high bits as a slot in a 256-entry open-addressed table, which is far more than the number of qualities, so probe chains stay short. The table is a constexpr object, so the compiler builds it: no static guard and no start-up work. A sorted array with binary search would also be constexpr, but it costs several string compares per lookup. Keeping the set and only hoisting it would keep the general hash. I also answer the two shortest lengths directly. Empty is a valid quality (a bare root like "C"). The one-character qualities are 'm', '+', '5', '6', '7' and '9', which are probably the commonest, so they skip hashing entirely.

Edge cases matter in the packing. The length goes into both the hash and the equality, so texts that differ only by trailing zero bytes cannot collide. Anything longer than 16 bytes is rejected before packing, so I add a static_assert that no listed quality exceeds kLongestQuality. Bytes are read as unsigned char so high bytes do not sign-extend. Probing stops at the first unused slot, and the table can never fill, so the loop always ends. The switch for one-character qualities duplicates the list, so a static_assert checks that the list has exactly six one-character entries. A count alone does not prove which characters they are.

Other changes: the include of <unordered_set> goes and <cstdint> comes in. <algorithm> stays for std::ranges::all_of. kCordaneChordQualities must be usable in constant expressions, which the static_asserts will enforce. Compile-time asserts spot-check "" and "maj13(#11)" as present and "M7" as absent.

A test should run every entry of kCordaneChordQualities through IsCordaneChordQuality and expect true. It should also expect false for near misses: wrong case such as "M7", a valid quality with an extra trailing character, one-character texts not in the list, and texts of 17 or more bytes. It should check the interaction with slash chords as well, so that "6/9" is still taken whole, and symbols that carry a slash bass still fall through to the slash handling.